When the serial adapter accepts the port but never takes the bytes written to it, the command-line upload has no tested refusal path. Nothing pins down what the user sees or how long the program waits. That path should be covered like the other refusals. The program should give up after a bounded wait and exit with the "not sent" status. It should print a single line naming the port and saying the port did not take the bytes within 2 seconds and nothing was sent whole. A dead adapter must not hang the program or leave the user guessing.

The refusals test in TestCommandLine is data-driven. Each row gives a settings file, a port, a setup word and an expected exit status and message. The setup words are "held", "file", "fifo" and "terminal". Every row builds a PtyPair with false and plugs it into a FakeTree as ttyUSB0, so "PTY" resolves to a real pseudo-terminal. After the run it checks that 41 bytes reached the pty on exitDone and none otherwise. Nothing in it exercises an adapter that stops taking output. The port cycle now carries stall memory and line settings in the message, so that case needs a command-line test.

I am adding a "stalled" setup and a row "a port that takes no bytes". The row uses the good settings on "PTY" and expects int(exitNotSent) with the message "%2: the port did not take the bytes within 2 seconds; nothing was sent whole." For that setup the PtyPair is built with true, then I call stall() and letGo(). I am reusing the pty helper's own stall support rather than faking a failure in the program, so the real write path is what times out. Probably the constructor flag enables the stall machinery. letGo() presumably gives up the test's hold on the pty so the program alone meets the blocked output, but that helper still needs a look.

The "nothing reaches the adapter" check cannot hold here. A stalled pty may take part of the message before blocking. Reading it back also says little while output is held. So I skip the readAll comparison for "stalled" only. The settings file must still be untouched, and the stderr text must match exactly, with %2 replaced by the port as given. The comment on the setup column needs to list the new word. The 2-second figure must match whatever timeout the program really uses.